Reading Windows-1252 bytes, including the five the code page leaves undefined, is set up separately in the batch line decoder and in the help window that reads Termov.txt. The rule is wanted in one shared place, with its own tests, so every reader of the program's files decodes bytes the same way.

Today DecodificaLinha builds its own QStringDecoder for "windows-1252" with the Stateless flag in its constructor. When a line is not valid UTF-8, it decodes the bytes with that decoder and then calls resetState. A comment explains that the five undefined bytes come out as the control characters of the same number. The help window that reads Termov.txt probably does its own Windows-1252 decoding, with CR LF turned into "\n", so the same knowledge may sit in two places. I am moving it into the Windows1252 export header. That header gets DecodificadorWindows1252, which keeps one converter for many calls, and TextoArquivoWindows1252 for program text files shown on screen. DecodificaLinha then holds a DecodificadorWindows1252 member and no longer needs its constructor or the QStringDecoder include in its header. The UTF-8-first order stays as it is.

The undefined-byte cases (0x81, 0x8D, 0x8F, 0x90, 0x9D) move into the Windows-1252 tests. A second call on the same decoder must still decode correctly. For TextoArquivoWindows1252, CR LF becomes "\n" and a lone CR stays as text. The line decoder and help-window tests can then shrink to checking that the shared reading is used. The help window itself probably still needs a look to make sure it calls the new function.